When a request has a Content-Length body, the request reader should end that body exactly where the length says. This should hold whether the bytes after it, such as a pipelined next request, arrive in the same read as the head or in a later read of the body. Those trailing bytes must never reach the handler as body data. The reader should record that they were there and stop offering room for more input once the message is done. The calls that feed received bytes into the reader also need clearer names.

The reader takes input by letting the transport copy into its buffer and then report how many bytes arrived. Today that goes through RawSpace, RawRoom and RawAppended. The "Raw" names say little about what the calls are for. They are the receive side of the reader, so I am renaming them ReceiveSpace, ReceiveRoom and Received. The existing ReadAll helper in this test has to follow the rename. Every other caller in the project, such as the server's socket loop and the fuzz target, probably needs the same update, and I still need to check each one.

What worries me is a body with a known length followed by more bytes. The head parser and the body path can each see surplus bytes. If the length is applied in only one of those paths, the next request's head could end up inside InData. The reader should cut the body at exactly its length in both paths. It should then report the surplus through ExtraAfterMessage and hand none of it on. It should also show ReceiveRoom of zero, so the transport reads nothing further into a finished message. Whether the reader does all this correctly in every split is what I want a test to settle.

The test will use a 10-byte body with a Content-Length of 10, tried with nothing after it and with a pipelined GET after it. For each, I split delivery three ways: everything in one read, the head alone, and the head plus three body bytes. That covers surplus arriving with the head, with the whole body, and with the rest of a partly received body. Before the second read I assert there is enough room for the remainder, so a short buffer cannot hide a failure. After the message, the test checks MessageDone, that InData equals the body exactly, that ExtraAfterMessage is true only when something followed, and that ReceiveRoom is zero.